Ctrl-C does nothing while the map binding stores a large tag set. Assigning an item, update, setdefault and adding tags all index every tag in one uninterrupted call, so a big value keeps Python from noticing a signal until the whole insert is done. These entry points should stop promptly on Ctrl-C and leave the map as it was. If the handler raises, the error propagates; if not, the insert carries on. Separately, update should not store items while it is still converting the dict's values. Conversion runs the caller's code, and other threads could see a half-applied update.

Right now `__setitem__` is a lambda that calls `m.insert(key, to_tagset(...))` and then `removed_some`. `setdefault` and `add_tags` call `map.insert` directly. `update` goes through `insert_dict_items`, which converts one dict item and inserts it before converting the next. None of these paths checks for signals during an insert. Indexing a key with many tags is one long C++ loop, so Ctrl-C has to wait for it. `update` has a second problem: converting a value runs Python code, which can release the GIL, so another thread can see some items stored and others not.

The store is gaining an `insert(key, tags&&, check)` overload. It calls the check before indexing each tag. Whatever the check throws leaves both tables as they were, and it hands `tags` back when they drew from the store's allocator. I plan a small helper that wraps this. It runs the probe once up front and then passes it to the insert. On `interrupted` it calls `check_signals`, so a raising handler propagates as `py::error_already_set`. Otherwise it starts the insert again with the tags it got back. The edge case is the allocator: the tags come back only if they share the map's allocator, and a conversion that cleared the map may have replaced that allocator. So the loop retries only while the allocators match, and otherwise falls back to the plain, uncheckable insert. A plain call to `check_signals` between inserts would not be enough, because the long part is inside one insert.

For `update` I want every value converted before the first one is stored. I collect the pairs into a vector reserved to `stored_size(d)` and look at signals every `signal_interval` items while converting. Then I store them in order. If a conversion fails, or a handler raises meanwhile, I store the pairs already converted and rethrow. That keeps the existing promise that earlier items stay applied. `removed_some` runs after a completed store in both `__setitem__` and `update`, since the former tags, or empty values that delete, may have shrunk the map. `check_signals` and `signal_interval` need to move into a signals header that this file can use, and the registration has to point `__setitem__` and `update` at the new functions. `insert_dict_items` then has no users and goes away.

Tests should pin down the store level first. An insert stopped at its first, second or last check leaves the store equal to its earlier state, for both a present key and a new one, and gives back `tags` unchanged. A full insert calls the check once per tag. At the Python level, a signal whose handler raises during a large assignment should leave the old value in place, and a handler that returns should still end with the new value stored. For `update`, a value whose conversion raises should leave the items before it stored and nothing after it.